When the server picks up a sent job, the desktop notification reads "… abgeholt: <subject> an <recipient>". For a job addressed to several people it names only one address and gives no hint that anyone else was included, so the sender may think the job went to a single person. The notification should keep the first recipient and add a short count of the others, for example "Pläne an bo@example.org (+2)" for three recipients. A job with one recipient should keep its current text. It should still be exactly one notification per taken job.

The sent-jobs tests start command-line sends through a helper, `startSend`, which takes one `QString` for the recipient and builds a fixed argument list with a single "--to" pair. The German-language test sends "Pläne" to bo@example.org, waits for the job to show as "wartet auf den Server", marks it taken, and expects exactly one notification: "Trovik Parvela Client | Vom Server abgeholt: Pläne an bo@example.org". After a 500 ms wait it checks that only one notification arrived. Nothing here checks the notification for a multi-recipient job, so whatever the notification does with extra addresses is untested. Most likely it shows only the first address, which is the complaint.

The fix itself is in the code that formats the "taken" notification. It should use the first recipient and, when there are more, add " (+N)" where N is the count of extra recipients. I prefer this over listing every address because a desktop notification has little room and a long list would be cut off anyway. The first address plus a count keeps the line readable and still makes clear the job went to more than one person. The exact wording, with a space before the parenthesis, is what the test will compare, so the formatter has to produce exactly that.

To test it I need `startSend` to take a `QStringList` and pass one "--to" for each recipient. I am assuming the `send` command accepts "--to" more than once. That probably matches how recipients are given elsewhere, but I still need to check the argument parser before relying on it. The subject and the policy/yes flags stay the same. I will put the fixed flags first, then the repeated "--to" pairs, then the generated 4 MiB source file as the last argument. Existing single-recipient callers only need their strings wrapped in braces. They pass one address each, so their behaviour does not change.

While I am in these tests, I will replace the `pages()->setCurrentIndex(3)` calls with a named way to show the send page, `showPage(Page::Send)`. The bare 3 is fragile if the page order ever changes, and a name says what the test means. This depends on the test harness exposing that helper and an enum for the pages, so that part of the harness has to change along with this file. I need to check that the enum value really maps to the page that holds the "BsentJobs" button and "Bnext4".

Edge cases: a single recipient must produce no suffix at all, not "(+0)". The "Vorher" job and the first test's jobs still use one address each. The German "taken" notification is the only notification whose text is asserted, so the no-suffix case does not get pinned by these tests unless another test covers it. I should look for one or add one. A job with no recipients probably cannot be sent, but the formatter should not index into an empty list regardless. The count must also go through the German text path unchanged, since only the " (+N)" suffix is added.

The updated German test sends "Pläne" to bo@, cy@ and di@ and expects "Vom Server abgeholt: Pläne an bo@example.org (+2)". That checks the recipient order (first address shown), the count of two extras, and the umlaut in the subject all at once. The existing 500 ms wait followed by the size check stays. It confirms that a job with three recipients still gives exactly one notification and not one per recipient.